The channel window cannot undo anything. Once a grid cell is changed or a read from the radio overwrites the channels, the earlier values are gone. The window caption always reads "Channel Information". It does not show which file is open or whether there are unsaved changes. Ctrl+W is meant to write to the radio, but the subwindow's own Close action also claims it. Users need Ctrl+Z / Ctrl+Y / Alt+Backspace to undo and redo grid edits and reads as whole steps, with in-cell typing undone first. They also need a caption that shows the document name and an unsaved-changes marker.

Today CChildFrame sets a fixed caption once in its constructor and wires the view only to the context, for the SQL switch. The grid's rows live in CProgramView's table, and the document has no idea when the user changes them. So there is nothing to undo against and nothing to flag as modified. imageReadFromRadio just sets newImage false and refills the grid. A read that replaces the channels leaves no step behind, and it leaves no clean/dirty state either.

I want the document to own the undo history, so the grid's table has to become part of the document's state. I give the document a getter and a restorer via attachGrid. The getter returns view_->table() and the restorer calls view_->restoreTable. The view then reports committed edits through userEdited, and I connect that to doc_->recordChange. On the view side, reportEdit compares the row's texts before and after and only emits when something really changed. The step name is built from the column heading and channel number. Caption updates hang off the document's modifiedChanged signal. updateCaption builds "Channel Information - NAME[*]" and uses setWindowModified, so Qt draws the asterisk.

Transfers need their own handling. A successful read is one undo step, and it is also exactly what the radio holds. So imageReadFromRadio records a change named "Read Data" and then marks the document clean. A write stores the grid into the image before sending, which is not a user edit, so transferEnded absorbs that change instead of recording it. A failed read still leaves partly received rows in the image. I record those as a step the user can keep or undo, and I don't mark them clean. transferStarted and transferEnded also keep a running flag and emit signals, so the main frame can disable undo or similar actions while a transfer is active. transferWindowOpen looks for a direct CProcessDlg child of the view. The main frame uses it to skip the save prompt before Read when the process window is already up.

Keyboard conflicts are the fiddly part. The MDI subwindow's system menu has a Close action bound to Ctrl+W, and that shadows Write. Rather than removing the action, I walk systemMenu() and rebind any action carrying Ctrl+W to Ctrl+F4. The undo keys collide with the line edits' own undo. For the name editor and the tone combo's line edit, the editor's own undo should win while it has something to undo. When it has nothing left, the ShortcutOverride is ignored so the document-level shortcut fires. The frequency editor takes no control keys at all, so I always let the keys pass through to the document there. Doing this with an event filter on ShortcutOverride is lighter than subclassing each editor. I match modifiers exactly on Ctrl, Alt and Shift, so Ctrl+Shift+Z is not caught as undo.

There are edge cases to watch. toneList()->lineEdit() may be null if the combo isn't editable, so I guard with the null check. The redo check keys only off Y, because Alt+Backspace and Ctrl+Z both mean undo. restoreTable must hide the editors first, so a stale editor value isn't committed over the restored rows.

Tests should pin down several things. An edited cell makes one undo step, and the caption gains the asterisk. Undo restores the row. A successful read yields a clean document that can still undo back to the earlier grid. A write leaves no extra step. A failed read leaves a dirty, undoable step. Ctrl+W no longer closes the subwindow. Ctrl+Z in the name editor undoes the typing before it undoes the document.